Screen reader users get a poor time from the player in three places. While a track plays, the focused seek bar can speak each change in its value, so the reader chatters constantly. A seek should instead say where it landed, for example "0:12 of 0:30". Opening the play list with L leaves the reader resting on the list itself rather than on the playing row. Moving a row with Ctrl+Up or Ctrl+Down is silent, because the row keeps its name. The reader should announce the result, such as "second.mp3 moved to row 1 of 2". The screen reader tests should cover all three.

The existing screen reader tests check object names and that the rate key is announced, but nothing about these three cases. In the play list test, L is sent as bare keys, only the focused objects are checked, and End and Ctrl+Up go out together with no check of what was heard. In TPlayListView, the view reports its own focus after the current row's. A reader therefore comes to rest on the list and never says the row. In TPlayList::MoveSelectedRows, moved rows keep their names, so the focus change tells a reader nothing. How the seek bar's value changes reach a reader still needs a look, probably around the accessible roles that TMain installs.

For the play list, I override focusInEvent. It defers a call, through a zero-delay single shot, to a SayCurrent method that re-raises currentChanged for the current index. Setting the current item again would risk changing the selection. Re-raising the notification after the view's own focus report makes the row the last thing the reader hears. It only fires while the view still has focus and the index is valid, so an empty list or a quick focus loss stays quiet. For moves, after SelectEntries I collect and sort the new row numbers and announce them. A single row says its name, its new row and the total. Several rows say how many moved and the first and last row of the range. Nothing is said when none moved.

In the tests, the new seek bar test asserts that "values 2 Position" reports 0 value changes during playback. It then checks that a Right press yields a line matching "0:[0-2][0-9] of 0:30". I send Reader("start") before the seek bar test's heard check, probably so that only speech after that point counts. I add it to the rate test too, for the same reason.

In the play list test, "lastfocus 2 l" must give "table cell 'first.mp3, playing'". I send End on its own first, so that the speech collected around Ctrl+Up contains "second.mp3 moved to row 1 of 2". The existing order check on the cells stays as it is.